The channel lists should work fully from the keyboard. In a long TV list, Home, End, Page Up and Page Down should move the selected row, and the form and the view's own row tracking should follow each move. Tab should leave the list for the next control rather than step through its cells, and it should not change the selected row. Keyboard users depend on both.

I don't yet know for sure how the tables handle these keys. A plain QTableView keeps Tab inside the table to move between cells, so if the lists are left at that default, Tab probably never reaches the form. I need to look at how the lists are built and where they take their keys. I also need to check that a key-driven selection change goes through the same path as a click, so that selectedTvRow() follows and the form reloads. If the view only listens to mouse clicks, the selection model moves while the view's own state stays stale.

The test needs a list longer than one screen, so I'll build the sample database with 200 TV channels, focus list 1017 and start on row 50. I'll chain the keys so each one starts from where the one before left the row. End goes to 199 and Home to 0. Page Down should land on the viewport height divided by the row height; Qt counts whole visible rows, so that is what the test expects. Page Up returns to 0. Tab must move focus off the list and leave row 0 selected. At the end I'll assert selectedTvRow() directly, so the view's tracking is pinned and not only the highlight.